The bounce reader can't yet tell whose mail a delivery report answers. Postfix also returns a person's own messages sent from the same mailbox, and anyone can mail in something shaped like a report. Today the only thing kept from the returned copy is its Message-ID, which is not enough to show a report answers one of our runs. A recipient block that gives only Original-Recipient also yields no usable address. I want each report to expose whether the original's headers came back and the From address they carry. A recipient without Final-Recipient should be named by its Original-Recipient. Reports that answer no run must then leave nothing on the do-not-send list.

Right now the parser only believes a genuine multipart/report with a status or feedback part. From the status part it takes Final-Recipient, Action and Status for each recipient. From the returned message's headers, in either a text/rfc822-headers or a message/rfc822 part, it takes only the Message-ID. That is too little to decide whether a report answers one of our runs. Postfix returns a person's own mail to the same mailbox, from their usual From or another one. A report mailed in by hand can also name any victim address. The returned copy's From is the cheapest evidence of who sent the original, so I want the parser to keep it. I also want a separate flag, `returned`, saying the headers came back at all, so a caller can tell "no From" apart from "nothing returned".

I only want the first returned-headers part to count, which matches what the header comment will say. A second text/rfc822-headers part might carry a From that isn't the original's. Inside a message/rfc822 part, only the header block counts. A "From:" line after the blank line is body text and must never be picked up. The address should be stored as written, without the display name. That means coping with a quoted display name that holds a comma, such as "Club, the" <Club@X.test>, and keeping the case of Club@X.test unchanged. Any case-folding belongs to whoever compares it.

Some MTAs write Original-Recipient but no Final-Recipient. Such a block currently has no address to act on. I'll keep the block's Original-Recipient in a private `originalRecipient` next to the current `recipient`. When the block ends, I use it only if Final-Recipient stayed empty. Final-Recipient must still win whatever the order, even when Original-Recipient comes first in the block. The rfc822 type prefix should parse the same with or without a space after the semicolon.

The parser's own tests pin this down. In the existing table, hard.eml and feedback.eml should now report returnedFrom as sender@quillet.test. lookalike.eml and forwarded.eml should give an empty string, since they aren't recognised. That table already runs every fixture with LF and CRLF line ends, so the new field is covered both ways. A new table builds small reports inline and asserts exactly one recipient with the expected address, the returned flag and the From. Its cases are: Final-Recipient preferred over an earlier Original-Recipient; Original-Recipient as the fallback; a whole returned message whose body repeats a From; and two headers parts where only the second has a From, which should give returned true and an empty From.

The header's doc comment and the `address` field's comment have to say the same things, so I'll update both. In the bounce-chain integration test I'll mail several non-run reports into the mailbox through Postfix before the run. One bounces personal mail to an address no run sent to. Another comes from a different From to an address a run did send to. A third is a forged report. They must survive byte for byte, and nothing they name may be listed.

What uses returnedFrom to reject such reports, probably the bounce-processing code that matches reports to runs, still needs a look. The parser should only report facts and leave policy to that caller.